When `trel printers --printer-list` names a file that cannot be read, the only error is "cannot read the printer list <path>". It does not say why the read failed, and it does not match how other commands report a bad `--printer-list`. The message should name the option, the path, and the system's reason, for example "No such file or directory". Exit status 64 and empty stdout must not change.

Today the Printers action works out the path itself. If `--printer-list` is given, it checks the file with QFileInfo (isFile and isReadable) and returns CliUsageFailure with a fixed message. It then calls ReadTextLines. The check only sees a yes/no answer, so it cannot give the OS reason. It also duplicates whatever other commands do when they load the list. The utility's own list is allowed to be missing, since no printer may have been added yet.

I'll hand the reading to the shared PrinterListLines(ctx) helper, which returns an optional list of lines. I expect it to print the "--printer-list: cannot read <path>: <reason>" message and to treat a missing default list as empty, but I still need to confirm that. When it returns empty I return CliUsageError. I keep the path only for the "no printer rows" note, and QFileInfo is no longer needed. The test should pin exit 64, empty stdout, the exact new stderr text, and exit 0 for an empty list.